Pressing "Effacer" should wipe every drawing area, the last one included, and no other box's redraw should plot energy points there afterwards. Today the last area probably keeps its energy plot, and leftover energy points can reappear in it after a relaunch.

The test for the energy chart checks that it plots half v squared minus GM over r and then the total, and that unticking the Energie box puts the width back to kLargeurPrincipale. It never checks what clearing does. I suspect the handler behind Command4_Click loops over the picture boxes but stops one short, so the last area keeps its pset points. I also suspect a redraw for another case, such as ticking Xy after Command1_Click and laisseFiler, draws energy into picture 7. The handler and that redraw path still need a look in the production code. I want the fix to cover every area up to nombrePictures and to tie energy drawing to its own case only, rather than special-casing one picture.

The test extends the existing scenario. After Command4_Click, it counts pset calls since the last clear with depuisEffacement for each picture from 2 through f.nombrePictures(), inclusive, and expects zero. The upper bound includes the last area. It then launches, lets the run go on, ticks Xy, and expects no points in picture 7.